The Teskin benchmarks only time LoadGroupList. The assignment test (Monte-Carlo distance ranges followed by nearest-mean assignment) is probably one of the heavier actions in the program, yet nothing measures it, so a slowdown there would go unnoticed. I want it timed on the same kind of grouped data: 10 groups of 200 specimens of 30 landmarks. Only the test itself should be timed, not loading or grouping. The benchmark file also builds its own synthetic sample and its own headless setup by hand. That setup should be shared with the other program benchmarks instead of copied again for a second case.

Right now the file writes its own sample on every run. With a seeded mt19937_64, it produces 2,000 specimens of 30 landmarks on a round form, in 10 groups that differ slightly. Each specimen gets noise and is scaled, turned and shifted, with the group number written to a second file. The benchmark then points the runtime at the figures folder, installs a ScriptedFrontEnd and starts console capture. Inside each iteration, with timing paused, it resets graphics, builds a fresh teskin::Program, installs its record, runs figure_module, and queues the data file before LoadData and the groups file before LoadGroupList. After the timed call it uninstalls the record and takes the captured console.

Adding a second benchmark on top of that would mean copying all of that boilerplate. Other program benchmarks probably need the same grouped round sample and the same headless harness. So I'll use the shared helpers in bench/program_bench.hpp. round_sample_file gives me the data file, with the groups file written next to it. HeadlessRuns gives me start<Program>() and finish() in place of the inline setup and teardown. I still need to check that round_sample_file builds the same sample as the local generator did: same seed, noise, scale and group offsets. If it doesn't, the LoadGroupList timings would shift for reasons unrelated to the code being measured.

Both benchmarks need a program with the data loaded and the groups file queued. I'll give them one small local function that starts the program through the runs object, queues the data file, calls LoadData, and queues the groups file. The LoadGroupList benchmark then times only that action, as it does now, and keeps DoNotOptimize on CVAScores.

For the assignment benchmark, the untimed preparation goes further. It also runs LoadGroupList, because the test needs groups and canonical variates in place. Then it queues an output path in the temp folder for RunAssignmentTest to write to. The queue order matters: the groups file is consumed by LoadGroupList, so the result path has to be queued only after that call, or the action would get the wrong name. I'll delete any old result file before each iteration. That keeps a file left over from an earlier iteration or run from changing what the action does, whether that is an overwrite prompt or appending. Only the RunAssignmentTest call sits inside resumed timing. finish() runs with timing paused, as the old teardown did.

Both benchmarks stay at three iterations and report in milliseconds. The work is heavy, and a Monte-Carlo step makes individual runs slow enough that more repetitions add little. Since the output goes to a file, there is no state member that obviously needs DoNotOptimize. The file write itself keeps the work observable.

When checking this, I need both benchmarks to run cleanly back to back in one process. The shared harness has to leave no installed record or captured console behind between iterations. The assignment run should actually write its result file each time, which shows that the queued path reached the action rather than being consumed earlier. LoadGroupList's timing should stay in line with what it was before the move to shared helpers.